The ODE solvers (methods 1 to 4: ode23, ode45, ode78, ode15s) accept start values that are Inf, -Inf or NaN, in any position of the state. They call the derivative, reject step after step, and end with "failed to achieve requested accuracy." or "failed to solve -8.". The solvers should refuse such a start up front with the message "ode: y0 must be finite", without evaluating the derivative and without touching the outputs. This should hold whether the start is passed directly, as a matrix, or returned by the init request. Two related cases must also work. The largest finite double has to integrate accurately under the BDF method. A derivative that is NaN at a finite start has to fail with the same message under every solver.

Today a non-finite start goes straight into integration. The existing DerivativesThatStopBeingFinite test lists "decay" with y0 of NaN, HUGE_VAL and -HUGE_VAL, and it only asks that the message begin with "ode: failed to". So the test treats a bad start as one more way for the run to fail. The user gets a vague message after wasted work, and depending on the solver it is either the accuracy failure or "failed to solve -8.". The real problem is the input, and the error should name it.

I want to check the start state once, right after it is settled and before the first derivative call. Settled means after it is reshaped from a matrix and after the init request has handed back its span, start and options. Any non-finite element should raise "ode: y0 must be finite". I could instead turn the first NaN derivative into a clearer error, but that still evaluates the user function and mixes up a bad start with a bad derivative. The input check is cheaper, and it gives the same message for every method and output mode. It probably belongs in a shared entry path rather than in each of the four solvers, but I still need to confirm where the start is normalised for both the direct call and the init-request call.

Moving the check means the three "decay" cases leave DerivativesThatStopBeingFinite, whose remaining cases keep the "failed to" prefix. A new test then covers Inf, -Inf and NaN in each of three positions of a three-element state. It runs every method over a two-point span, a three-point span (the output-at-requested-times mode) and a reversed span. It asserts the exact message, that y keeps its sentinel 7, and that the registry log is empty. The test also passes a 2×2 matrix start with a NaN, and an init function returning a start of {1, HUGE_VAL}, for every method.

There is an edge case on the finite side. A start of 1.7976931348623157e308 is legal and must integrate. The BDF integrator builds a difference Jacobian at that magnitude, and its y' + cj·del term overflows to -Inf. Its corrector then stalls and the answer ends up about 30% off. I need to scale or guard that increment so nothing overflows at the top of the range, and the test should require t to end at 1 with y relative to the start within 1e-2 of exp(-1). The tolerance is loose, but it is far tighter than the current error.

Finally, a derivative that is NaN at a finite start should be a run failure, not an input error. The start row is produced, then the run fails. I want ode15s to report the same "ode: failed to achieve requested accuracy." as the explicit pairs, for both span forms, rather than its own solve code. That probably means the BDF path has to detect a non-finite derivative or residual and map it to the accuracy failure instead of letting the nonlinear solve return a code.

Other callers that validate y0 themselves may already produce a different message. I'll look for duplicate checks so the wording is single-sourced. I'll also make sure the check runs before any output assignment, since the tests require that outputs stay untouched.